The project panel is hidden at start, yet it is fully created, docked and styled while the window lays out, even though many sessions never open it. Its creation should wait until the panel first shows (at start when the preferences restore it, or through the project-folder command) or until other code asks for it. Start-up then does no work for an unseen panel.

Right now BuildPanel does the whole job during window layout. It creates the TProjectPanel, docks it beside the tool column through FHost.DockBesideTools and sets up what it needs, and all of that runs even when the panel stays hidden. I want BuildPanel to record only that the window has reached the point where the panel may be placed. The actual construction moves into a private EnsurePanel, which does nothing when the panel already exists or when BuildPanel has not been called yet. That check matters because docking before the window has laid out its left side would put the panel in the wrong position among the controls.

The panel is then created wherever it is first needed. SetProjectPanelVisible can no longer bail out just because FProjectPanel is null. It has to ensure the panel before showing it, but asking it to hide when nothing exists yet should create nothing. ProjectPanelVisible already returns false when there is no panel. The ProjectPanel() accessor stops being const and builds the panel when asked, so existing callers keep getting a real panel. It is probably worth checking whether any caller depended on the null result. A layout test should confirm that no TProjectPanel exists after start, and that the show command both creates it and makes it visible.